Text fields still read and write the system clipboard directly, bypassing the application's services layer. Tests cannot supply or inspect clipboard contents, and running them touches the user's real clipboard. Copy, cut and paste in single-line fields should go through the services layer, from the keyboard and from the context menu, and so should paste in multi-line fields. Password fields must never put their text on the clipboard. Cut must not change a read-only field. A paste, small or large, should undo as a step of its own, not merged with the typing around it.

EditField already has its own paste path. pasteClipboard tries pasteInOneStep on the text from QGuiApplication::clipboard() and falls back to QLineEdit::paste(). keyPressEvent intercepts the Paste key only when pasteInOneStep accepts the clipboard text. Otherwise, and for Copy and Cut, the key goes to QLineEdit, which uses the system clipboard itself. The context menu reroutes edit-paste, edit-undo and edit-redo, but copy and cut keep Qt's own slots. MultilineEditField does no clipboard handling of its own. So every route except the large-paste one ends at the real clipboard, and a fake clipboard in the services can never see it.

The fix is to make the services' clipboard functions the only way in and out. pasteClipboard becomes a thin call: it reads from the services and hands the string to a new pasteText. pasteText can no longer fall back to paste(), because paste() reads the system clipboard again. It inserts the string with insert() instead. insert() alone would let the pasted text join the current undo step with the typing around it. To prevent that, I end the step before and after by moving the cursor one place aside and back, since a cursor move ends QLineEdit's step. That is cheaper than keeping a separate undo record like the one pasteInOneStep uses.

The edge cases in that step-ending trick need care. With a selection there is nothing to do, because replacing the selection already starts a step, and moving the cursor would drop the selection. At position 0 I move right, otherwise left. In an empty field the aside position would pass the text size, so I skip it. pasteText also returns early on a read-only field, and when the pasted text is empty and nothing is selected, so an empty clipboard leaves no empty undo step.

Copy and cut go through a free function, copySelection. It does nothing when there is no selection or the echo mode is not Normal, which matches QLineEdit's own refusal to copy a password. Cut deletes only when the field is editable, so Cut on a read-only field just copies. keyPressEvent handles the Paste key whenever the field is editable and handles Copy and Cut whatever the read-only state. A free routeClipboardItems rewires edit-paste, edit-copy and edit-cut in a menu to these paths. It is not file-local because other field kinds can probably use it. The existing undo/redo loop in contextMenuEvent stays and just drops its paste branch.

For MultilineEditField I only add a keyPressEvent that handles the Paste key with insertPlainText of the services' text, ignoring it when read-only. Its copy, cut and context menu still use Qt's default handling, and I need to check whether that is acceptable or needs routeClipboardItems later. On the services side, productionServices has to move out of the anonymous namespace so it is reachable outside that file. I also still need to confirm the header declares the clipboard functions this file calls.

Tests should install a fake clipboard and pin down several things. The Paste key and the menu paste both insert the fake text. A small paste followed by one undo removes only the pasted text, not text typed just before it. An empty clipboard changes nothing. Copy writes the selection, and a password field leaves the fake clipboard untouched. Cut on a read-only field copies but keeps the text. Paste in a read-only multi-line field changes nothing.